Reading a whole large table today loads the entire result into memory as a table of strings before any row is processed. This happens for the full item listing and for searching encrypted entries. On big databases that doubles the memory use. Rows should be processed one by one as the database engine reads them, and the results must stay the same.

Today CTable::SelectRows builds the SELECT text from m_strName, the condition and the order, then calls m_recordSet.Query. That holds the whole result in the record set until the caller walks it with MoveNext. I want a sibling that runs the same statement but hands each row to a callback through CRecordSet::QueryEach. To keep the two from drifting apart, I will move the SQL building into a file-local helper in an anonymous namespace. SelectRows then becomes a one-liner, and SelectEach passes the same text, fn and pContext through. SelectEach returns whatever QueryEach returns: the row count, or -1 on failure.

Callers such as SelectItems and the encrypted search must handle a query that fails after it has already delivered some rows. They should drop anything they appended. A test should check that SelectRows and SelectEach produce the same SQL for null and non-null condition and order, that a callback returning false stops the walk, and that an empty table gives 0 rows.